The window test harness can only click items, and even that lands in the wrong place when a layout has not yet positioned its items. Tests now need to check things the harness cannot: that a tooltip appears when the pointer rests on a disabled button, that a given text is drawn anywhere in the window (popups included), and that a dialog is laid out sensibly, with the panel inside the window, the title above the message and the buttons below, all inside the panel. Without this, screenshot and window tests cannot assert the states users actually see.

Today WindowHarness::click maps the middle of the item to scene coordinates and sends a left click there. It reads the item's geometry right away. Qt Quick layouts place their children during the polish pass, so an item inside a freshly shown layout can still report stale or zero geometry, and the click misses. A plain wait would be guesswork. QQuickTest::qWaitForPolish(window_) waits for exactly the pass that matters, so I call it before reading geometry. I discard its boolean result because the following checks reveal a bad position anyway. That needs the QtQuickTest include.

For tooltips I add hover. It follows the same pattern as click: it fails on a null item or window, waits for polish, and then uses QTest::mouseMove to the item's centre. Tests that want to see the explanation on the disabled BROWSE button can hover and then poll for the text.

To find that text I need to walk the items, not the QObject tree via findChild, because popups and tooltips reparent their visuals into the window's overlay. visibleItems starts at contentItem and prepends each item's children so the order stays depth first. It descends only into items that are visible and have non-zero opacity, which drops hidden subtrees such as closed popups. showsText then checks whether any of those items inherits QQuickText with a matching text property. The match is exact, and std::any_of keeps it short, which brings in <algorithm>.

The dialog check returns a description of the fault instead of a bool, so a failing QVERIFY2 or QCOMPARE against an empty string says what went wrong. It finds the dialog object by name and takes its background property as the drawn panel. If there is none, it returns "no dialog NAME". After waiting for polish it rejects a panel shorter than 60 pixels or one not fully inside the window rectangle; this catches a collapsed or offscreen popup. Next it requires NAMETitle and NAMEMessage to be non-empty with the title's bottom no lower than the message's top. Each button must start at or below the message's bottom, and the panel must contain the button, the title and the message. A shared static sceneRect helper maps an item's own rectangle to the scene and returns an empty rect for null, so a missing child fails through isEmpty instead of crashing. One edge case: with an empty button list, containment of the title and message is never checked. Callers are expected to pass buttons.

The header needs the new declarations with brief docs. Tests should pin down these behaviours: the quit question laid out correctly with quitCancelButton and quitConfirmButton, a hover over the disabled browse button showing its explanation, and clicks on freshly laid-out buttons hitting their targets. The screenshot and main window tests are probably the first users.